A department head works in a folder the department shares. The colleagues' tables there belong to them and to the department's group, and the head may write them. Today every save refuses any file owned by another user, so the head cannot save the department's work at all.

A save should replace any regular file this user may write, whoever owns it. That file must keep its owner, group and mode. A save killed or stopped at any moment must still leave the old or the new content whole somewhere the user is told of. Removing files must still touch only the user's own files.

The tests also skip, without a word, every case they cannot set up without the superuser. Those cases should be reported as untested.

Today the write path accepts only a file of this user at the target name. The tests pin that rule down. `OnlyAFileOfThisUserIsReplaced` expects "es un archivo de otro usuario" for `Ocupante::DeOtro`. The removal test asserts that `MotivoNoEscribible` equals `MotivoAjeno` for every occupant. The killed-writer test covers only a file of this user replaced by a rename. So a colleague's table in a shared group folder is refused, even though the system would let the head write it.

A rename cannot fix this. The temporary file belongs to the writer, so renaming it over the target would give the colleague's table to the head, with the head's group and the default mode. No user but the superuser may give a file away. For another user's writable file, the save therefore has to write into the existing inode.

Writing in place loses the atomic swap, so the guarantee has to come from elsewhere. I write the full new content to a temporary file first, then into the target. If the process is cut before the target is touched, the old content is still whole. If it is cut once the target is touched, the complete new content stays beside it as a "-new" file. A start's clean-up in `BorraRestosEscritura` must leave that file alone, because it may be the only whole copy. The next save of the target removes it. A full disk met while writing the target becomes a failed write of kind `FalloEscritura::Escribir`, and its message says where the whole copy is ("el contenido nuevo está entero en …").

The refusal reason for a file the user cannot write becomes "es un archivo de otro usuario que usted no puede escribir". For the new writable case, `MotivoNoEscribible` is empty while `MotivoAjeno` is not. The removal test then compares the two reasons only for occupants that are neither `DeOtro` nor writable. `BorraArchivoPropio` still takes only the user's own files, writable or not. The autosave and the department export follow the same rule under the very name written, but not under another spelling of it, since that would mean removing a colleague's file. Their tests need the new reason text too. `FijaEscribe` moves to `plat::prueba` because a separate `::prueba` helper namespace now holds the colleague tools, and the old name would be ambiguous.

Most of these cases need the superuser: to make a file owned by someone else, to share a folder, and to fork a child that acts as the colleague. Today the loops just `continue` when `o.Hecho()` is false, so a normal run passes while testing nothing. I will let each loop note the rows it could not set up and skip the test visibly at the end, naming each row and why it went untested.

The tests should pin down several things. A writable foreign file is replaced, and `DuenoYModoIntactos` holds afterwards. No `.dartomel-tmp` or `.dartomel-new` files are left behind by a finished save. The killed writer runs over both kinds of target. For an own file, the target is always whole and no copy remains. For a shared file, the target is whole or a whole copy lies beside it, the file stays shared, and the colleague's next save leaves only the target. A second test cuts a colleague's in-place copy at set points:
- during the temporary write, where the old content stays and no copy is left;
- before the target is written, where the old content stays but the whole new copy exists;
- halfway through the target, where the target is touched;
- at a full disk, where the only returned failure must carry the copy's path.

In every case the start's clean-up must keep the copy, and the next save must remove it.